The library pages (Settings, Home, Radios, Playlists, Music, Recents, Videos) each reach into global state on their own. Some call the Database singleton directly, and Settings goes through the host to get the player. This hides what each page depends on and makes pages hard to build in isolation or test. Each page should receive its dependencies explicitly when it is created.

Right now SettingsPage takes a Host pointer and stores it in m_host. When it needs the audio engine, it calls m_host->player(): once in the device combo's activated handler to call setAudioDevice, and once in refreshAudioDevices to list audioDevices. The sibling pages (RadiosPage, PlaylistsPage, MusicPage, RecentsPage, VideosPage) call Database::instance() for both queries and signal connections. So every page hides a dependency on a global or on a host accessor. I want one small PageContext struct that carries host, database and player. Each page constructor takes it by const reference, so adding a dependency later doesn't mean touching every constructor signature.

In SettingsPage I keep m_host and add m_database and m_player, all initialized from the context. The two player calls switch to m_player. The header only needs forward declarations of Database, PlayerCore and PageContext; the .cpp includes PageContext.h. m_database is stored here even though these hunks don't use it yet, which keeps the pages uniform. Whoever constructs the pages, probably the main window, still needs a look so it builds and passes the context. The context pointers must outlive the pages. A test should construct SettingsPage with a stub context and check that refreshAudioDevices and device selection go to the supplied player.